Drawing a large 24-bit picture scaled with the fast linear filter is wasteful today. The visible rectangle of the source is first copied into a new bitmap. That copy is then resampled to the full drawn size through an intermediate buffer that covers the whole source height. This happens even when only a small part of the destination is being painted. Scaled drawing should instead compute only the destination pixels that are drawn and write them straight into the destination rows. It should read only the source pixels those pixels depend on. Every pixel must still equal what _ResampleLinearEx gives on a copy of the rectangle.

LinearResample now always works on the whole source and the whole destination, and takes the channel count as a runtime argument. It builds column tables for all w2 destination columns. The horizontal pass runs over every source row into `mid`, which is rowBytes × h bytes. The vertical pass then either interpolates or averages runs of rows into a scratch row and copies that row to the destination. Averages use TruncDivider. The render path adds its own cost on top: it crops the visible rectangle into a new bitmap with CopyRectTo before resampling it.

So both memory and time grow with the full source and the full drawn size, not with what is actually painted. What I need is a routine that takes a source rectangle, a target size w2 × h2, and the part of that target to compute. It writes each computed row through a callback that returns the row address. With a callback, the caller can hand it either its own row table or the destination's scan lines, offset to the first drawn column.

I will make BuildLinearAxis take `first` and `count`, so the tables cover only the part's columns. Source rows are filtered horizontally on demand. Rows are requested in rising order, so two slots are enough: the lower slot is the one to replace. Interpolation needs rows y0 and y0+1, and adjacent averaging runs share at most the boundary row, so a row stays in a slot while the next destination row may still need it. When progress is reported, I keep the old whole-intermediate pass, so the reports still rise steadily through both passes.

I am also templating on the channel count so the inner loops unroll, and replacing TruncDivider with a reciprocal multiply that can vectorise. A sum of at most 255 × count, multiplied by floor(2^32 / count) + 1 and shifted down 32 bits, gives the exact quotient while count ≤ 4096, because 255 × 4096² stays below 2^32. Longer runs fall back to plain division. Runs of length one get a reciprocal of 0 and divide by n = 1, which is exact.

The edge cases need care. The 1:1 case copies only the part's columns, offset by c0. The far interpolation row stays clamped to sh−1. Empty sizes or parts, and a rectangle not inside the source, do nothing. _ResampleLinearEx and _ResampleLinearAlpha become thin wrappers over the new routine. _ResampleLinear1BitEx has to pass first = 0 and count = w2 and call LinearRow<1>. The header gets the new entry point. The renderer uses it only for lk24RGB drawn opaque, with no channel offset or contrast, normal operation, an alpha channel that is absent or full, and a destination not on file. It clips the part to the update rectangle. For the fast linear 24-bit path it also skips the RGB crop, while still cropping the alpha channel into its own bitmap. That other path probably still needs a look to confirm it resamples from the rectangle correctly.

Tests should compare LKResampleLinearPart pixel by pixel with _ResampleLinearEx on a CopyRectTo copy of the rectangle. They should cover upscaling, downscaling and mixed axes, odd rectangle offsets, and parts at the edges and in the middle. They should check that whole-image results are byte-identical to the old division path, including averaging runs longer than 4096. The 1:1 copy, progress values that never decrease, and unchanged output from the 1-bit routine also need cases.